The heat-pump library test for the rating point is too loose. It accepts a record's COP anywhere within 0.05 of the data file's rating_cop_w35, below it included. It also passes silently when no record sits at the rating source temperature. The test should require each heat pump to reach its named COP at exactly one rating-point record, overshooting it only by what rounding the electric power to 0.01 kW allows.

Right now, for each heat pump the test walks heat_pump_records. It keeps rows with the same name whose source_C equals rating_source_C and checks heat_w35_kW / el_w35_kW against rating_cop_w35 with EXPECT_NEAR and a tolerance of 0.05. That has two weaknesses. First, a record set whose COP falls short of the advertised rating still passes. Second, a heat pump with no record at the rating temperature makes no assertion at all, so a typo in rating_source_C or a missing row goes unnoticed.

I'll count the matching rows and expect exactly one per pump, which catches both missing and duplicated rating points. For the value, a symmetric tolerance is the wrong shape. The records store electric power rounded to 0.01 kW, so the ratio should be at least the named COP and only slightly above it. I'll use EXPECT_GE for the lower bound and EXPECT_LT with rating_cop_w35 + 0.05 for the upper one. The comment needs its worked example updated to the brine/water B0/W35 case of 11.00 kW / 2.55 kW = 4.3137, which meets the rating of 4.30. The data file probably has to be checked for records that currently sit just below their rating.